The comment above the ALibraryLackingAFunctionIsNeverCalled test names the wrong test entry for the run that swaps in the wlanapi.dll double built without WlanQueryInterface. It should name the right entry and make clear that only that entry runs this case, so readers know where it is exercised.

The comment on ALibraryLackingAFunctionIsNeverCalled says the case runs with the wlanapi.dll double built without WlanQueryInterface in the system directory, and that the test AirtallyPluginTest.WithoutWlanQueryInterface swaps it in. It also says the case is skipped with the complete double. The entry that performs the swap is probably registered as airtally_plugin_test.WithoutWlanQueryInterface, so the old name points readers at something they won't find. I'll check that name against the test registration before relying on it.

The comment also doesn't say that this entry is the only one that runs the case. Without that, someone might expect it to run, or to be skipped, in the ordinary entry. I'm only rewording the comment. The test body, including the ASSERT_TRUE on wlan.loaded(), stays as it is. If the entry is named differently elsewhere, that can be fixed separately.